When the runtime stops for a reload, file writes still queued on the async workers are dropped and never happen. Their tasks are also leaked. A write the game asked for should still land in full, and every file task should be freed, however many reloads occur.

Right now FileSystem::dispatch posts the task with a completion that calls complete() and deletes it, plus a work lambda that runs makeRoots() and task->run(). When a stopping worker pool drops a queued task, neither the work nor the completion runs. The existing comment says the task is deliberately left behind rather than freed off the main thread, where its script references couldn't be released. So a reload quietly loses writes and leaks every FsTask still in the queue.

The manager is gaining a per-task stop policy and a release callback, and I'll use both here. With AtStop::Finish the write still runs on the worker after the stop. The release callback deletes the FsTask whenever its completion will never run. Per the manager's comment, that happens on the main thread, so the task's script references can still be released safely. I don't want Finish for every task. Reads should presumably stay droppable, but dispatch handles all FsTasks the same way, so for now they all finish. The completion itself must not reach the game after a stop, and the manager already ensures that.

The test should queue many large writes, stop the runtime, and check two things. FsTask::liveTasks() should be back to its starting value. Each file should be whole, with its own first byte.